The Vittles converter allocates fresh strings for every title and ingredient line it converts. That makes large imports slower than they should be. Converted lines should be built without a new allocation each time, and the output text must stay exactly the same.

Today convert_vittles builds each title as "Title: " plus case_title(...), and each keyword line as "Keywords: " plus case_keywords(...). Each helper returns a fresh std::string, and the concatenation inserts the prefix into that string, which may reallocate it, so every converted line costs at least one allocation. The other converters (MRS, CompuChef, Meal-Master) are moving to one reused buffer and append-style casing helpers. Vittles should follow the same pattern so the whole converter set stops allocating per line.

I keep one std::string, converted, outside the loop. For each line I assign the prefix to it, call append_case_title or append_case_keywords to write into it, and then pass it to frame.add. I am assuming frame.add copies its argument or only reads it before the buffer is reused, and that still needs a check. The append variants must give the same result as the old returning functions. That includes the empty-ingredient case, where case_keywords("") may supply a default keyword. A test should pin down exact output for mixed-case titles, empty ingredients, and ingredients cut at kIngredientWidth.